The connection settings dialog is an empty shell. It opens blank even when a settings file exists, accepts any values, saves nothing, and "try connection" says nothing. The list of installed ODBC drivers is always empty.

The dialog should do the following:
- Read the keys it owns from section "ayar".
- Explain in Turkish what is wrong with the values.
- Save only its own keys, leaving comments and other keys alone and keeping a backup.
- Actually try the chosen engine.
- List the drivers this program's bitness can load.
- Warn when an odbc value in the file overrides what the dialog shows.

Today every entry point of the connection settings code is a stub. loadsettings returns a default ConnectionSettings, validate returns no problems, savesettings does nothing, tryconnection and installeddrivers return empty results. Only bitness does real work, and it computes the answer locally from sizeof(void*). The header already describes the intended behaviour. A missing file or key reads as empty, and saving copies the file to a backup before writing through writeini. The code needs to honour that description.

Reading goes through ayarmodul::readini for each key of section "ayar". I parse veritabani and sql_baglanti_sekli the way the connection module does, with readnumber, and treat a non-number as absent. So an unreadable or missing engine means the database file engine, and sign-in counts as Windows only when the value is exactly 0. I also read the odbc key, but I never write it. When it is set, the program connects with it instead of the dialog's values, so the dialog needs a sentence telling the user to delete that line.

Saving is where I have to be careful with shop files that hold comments and other programs' sections. I write only through writeini and skip any key whose current value already matches. That way the dialog never adds an empty key for the engine that is not in use. For the two numeric keys I keep the written text when it already means the right thing; a "1.0" for the file engine stays as it is. When the file engine is chosen without Windows sign-in and no sign-in mode is written, I leave that key untouched. Before writing I keep the backup and check that the file is writable. After each write I read the key back and raise a write failure naming the key if it does not match.

That read-back check ties into validation. A value with a line break would end the line in the file. A letter outside Windows-1254 would come back as '?'. So validate rejects any value that does not survive a round trip through toansi and fromansi. Beyond that, the file engine needs a path that is a regular file; missing, folder and special kinds each get their own sentence. The server engine needs a server name and a database name, plus a user name unless Windows sign-in is used. The port is optional, but when given it must be digits only and between 1 and 65535. I check its length before calling std::stol so that a long digit string cannot overflow.

tryconnection opens a fresh database::Connection, set up as the program's own open probably does. For a database file, it uses the Jet string with the default password when none is given. For SQL Server, it uses a client cursor, a 5 second command timeout, and the driver property when one is chosen. A Failure becomes "Bağlantı kurulamadı:" plus its description; after success the connection is closed with any failure ignored. installeddrivers asks the ODBC3 environment and returns an empty list if the driver manager fails. bitness moves into the database module, because the new missing-driver message there also needs it. The app function becomes a forward to it.

Tests should cover the following:
- A file holding every key loads into the right fields, including Turkish text, and reports the odbc override.
- A missing file loads empty values on the file engine and is not created.
- Saving over a shop-style file gives exactly what writeini alone would write, with unchanged keys and absent empty keys left out.
- Validation rejects bad ports and unstorable characters.
- Trying a loopback port where nothing listens reports a failure rather than success.